A few spots in the resampler kernel test, and in the SIMD mix and resampler dot-product code, do not follow the project's formatting layout. Some lines run too long, and some trailing comments in the test's position table are misaligned. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

In ReadsInStepsMatchThePortableRead, the chained conditional that builds the read positions has trailing comments that do not line up. The comments on the "same positions again" and "new weights" branches sit to the left of the one on the "one phase, eight weights" branch. Separately, the loop that fills expected from k.read is split across two lines even though it fits on one. In the other sources the opposite holds: some intrinsic chains in convertedMixRun and resamplerDotEight exceed the line limit, as do the paired unpacklo/unpackhi declarations. This all looks like drift from the formatter, probably from an edit made by hand or under an older configuration.

I will re-run the formatter rather than adjust by eye, so that the result matches what the formatting check expects. That means aligning the test's comments to a common column, joining the expected loop onto a single line, and wrapping the long intrinsic expressions. Nothing about evaluation order or values should change. The float sums in resamplerDotEight keep their grouping, which matters because the test compares AVX2 output with the baseline path. No new test is needed. The existing comparison between paths should still pass unchanged.